The tool's Elastic IP request, meaning the tagged AllocateAddress parameters, is built twice: once in the preflight dry run and once in the real allocation. The lookup of the tool's addresses in a VPC is also written out in two places. If one copy is edited and the other is not, the preflight check can stop matching what deploy actually sends, or the address lookups can drift apart. I want each of these defined once and shared.

Right now gatherPreflightFacts builds its AllocateAddress dry-run request by hand. It calls tagSpecifications with "elastic-ip" and kEipName, appends a kEipVpcTag tag carrying facts.vpc_id, and wraps the result with Domain "vpc". associateEIP does the same steps. The describe_addresses filter on the Name tag and the VPC tag is likewise duplicated, once in releaseUnassociatedEIPs and once in checkEc2Deletes. The preflight is only useful if it checks the request that will really be sent.

I'll put one request builder and one lookup in the Elastic IP module, declare both in its header, and have every caller use them. That lets this file stop including the tags header. I also noticed groupRequest in the security group code, which only forwards to securityGroupRequest, so I'll call securityGroupRequest directly there.

Behaviour should not change. Preflight still runs the dry run only when args.eip is set and some entry needs_address. A test should confirm that the dry-run parameters and the real allocation parameters are identical for the same VPC id and args, and that the VPC tag is included.